The game ignores device loss. When Direct3D loses the device (another app taking the screen, a mode change), Present's result is thrown away and the game keeps reading input, stepping and drawing into a dead device, and it never recovers. It also has no way to switch between windowed and full screen. Wanted: the game pauses while the device is lost and resumes cleanly once it is back, and Alt+Enter toggles full screen between frames.

Today InitDirect3D fills a D3DPRESENT_PARAMETERS, calls CreateDevice with it, and then only sets the z-enable state and builds the scene. RenderFrame reads input, draws, and calls Present without looking at what it returns. Recovering from loss means calling Reset with presentation parameters. Resetting from the same structure I passed to CreateDevice seems wrong, because CreateDevice may write into it the values it was left to choose. So I copy the parameters as asked, before CreateDevice, and give that copy and the window to the new global display object. It will own loss detection, Reset, and the full-screen toggle. It is initialised only after CreateDevice succeeds, so the failure path still clears g_device and returns E_FAIL.

Other code has to follow. RenderFrame should do nothing for a frame unless the display's BeginFrame says the device is usable, and it should pass Present's HRESULT to EndFrame. The toggle has to run after Present. The device interfaces need Reset. The recording test device needs lost and resettable flags, a Reset that is refused while a default-pool buffer is still referenced, and states returned to their defaults after a Reset. Tests should pin down the following. Nothing is read or drawn while the device is lost. Reset gets the asked parameters, not the filled-in ones. States set once at init, such as the z-enable here, are probably lost after Reset and need a look to make sure they are set again.